Over WebSocket, the event loop is currently run by two threads at once. One is the WebSocket thread. The other is whichever thread calls Run, which also delivers whatever arrived before Run. websocketpp serialises its own handlers on a strand, but asio's intermediate TLS steps run outside that strand. A second thread in the loop can therefore drive one TLS stream from two threads at the same time. I want every delivery, every end notification and every timer function of a WebSocket connection to run on the WebSocket thread alone, with Run only waiting for the loop to finish. A test should pin this down.

Today Run on a WsConnection enters the event loop itself. Bytes that arrived before Run are delivered on the calling thread, and the WebSocket thread runs the loop alongside it. The lock-order comment describes the arrangement: deliveryMutex_ serialises calls of the received function across both loop threads, and runThread_ records the caller of Run. That locking keeps user callbacks from overlapping. It does nothing for the TLS stream, because asio's intermediate TLS steps are not on websocketpp's strand. Two threads in the loop can therefore touch one stream at once.

The fix is to let only the WebSocket thread run the loop. I considered wrapping the TLS operations in a strand of my own, but websocketpp owns those calls, so that is not practical. Run will instead hand its received function to the loop with boost::asio::post and then wait on stateChanged_ until the loop ends. On the loop thread, an Install step sets the function and delivers what arrived before. If the install has already happened, it does nothing, and a flag called installing_ records that Run is still handing over. Close must also post websocketpp's close into the loop rather than calling it from the caller's thread. With one thread, deliveryMutex_ can go, leaving mutex_ and sendMutex_ each taken alone. I will keep loopThread_ as a stored id instead of asking the thread object, because Close may be joining that thread at the same moment. IsRunThread becomes IsLoopThread.

There are edge cases to handle. The end may arrive before Run, in which case DeliverEnd keeps it for Run and Install must replay it after the data. A timer expiry must end the loop so that Run returns. A listener that stops from inside a delivery is now always on the WebSocket thread, and the controller's JoinThread already skips joining when IsEventLoopThread is true. So Stop does not wait for itself, and the controller thread sits in Run waiting for that thread to leave the loop.

Related code needs updating. The controller test for stopping on either thread collapses to stopping on the WebSocket thread, whether from OnReceived or from OnError after the receive time-out, and it checks that the stop ran on the loop thread. The JoinThread comment and the ConnectionRecorder comment need to say which thread is the loop thread for each transport. LoopRunner needs a ThreadId accessor so a test can compare against Run's caller.

The new test uses a 16-byte receive buffer and sends 100 bytes before Run, waiting for the buffer growth so the arrival is known to have happened. It then starts Run, sends a later message, closes from the peer, and starts a timer whose expiry ends Run. Every hook and the timer record their thread id and IsEventLoopThread. The test expects exactly one thread, always the loop thread, and never Run's thread or the test's own. It also expects exactly three deliveries and that Run finishes without error.